The course, product and nine-grid round editors each keep a private copy of the same small layout helpers: a control's right edge, its bottom edge, and the width a caption needs for its text. The copies are identical except that the product editor measures a plain string instead of a control's text. Any fix to how captions are sized now has to be made three times and can drift. I want one shared definition that all editors use, with every editor laying out exactly as it does today.

Today the course editor defines, in its anonymous namespace, `Right` as left plus width, `Bottom` as top plus height, and `CaptionWidth` as the control's text length in UTF-16 units plus one, times `g_layoutCharWidth`. `OnCreate`, `OnListLayout` and `OnResize` use these throughout to chain controls inside the section group: the move/delete/clear column sits right of `m_sectionList`, the buttons stack under each other with a gap of 10, and the preview, pick button, script box and add/cancel buttons are placed from the edges of their neighbours. The round editor has the same three functions word for word. The product editor has `Right` and `Bottom` but a `CaptionWidth` that takes a `std::string`, because it sizes pick buttons from `TEXT_PICK_CAPTIONS` before their text is set.

The problem is duplication, not wrong behaviour. The caption-width rule matters most, because it decides how wide every labelled button and caption is. If someone changes it, for example to pad differently or use another unit count, they have to find all three copies. It is easy to update one and leave the others behind.

I plan to move the helpers into one shared manager-level layout header and include it from each editor. I will name them `GetRight`, `GetBottom` and `GetCaptionWidth`. Bare `Right` and `Bottom` are generic enough to collide once they stop being file-local, and the `Get` prefix matches the getter style of the control API (`GetLeft`, `GetWidth`). The caption helper needs two overloads, one taking a control and one taking a string. The control version should just measure the control's text through the string version, so the formula exists once. A single string-only function would push `.GetText()` into every call site in the course and round editors, which adds noise for no gain. I could instead make these member functions on the control class, but that widens a platform class for logic that is editor layout policy, so a free-function header in the manager layer fits better.

The main edge case is keeping the numbers identical. The shared version must count UTF-16 units, not bytes, because every caption here is Chinese UTF-8 text. It must keep the +1 padding and multiply by `g_layoutCharWidth` read at call time, not cached. That matters because the editors read `cw` and `lh` at layout time, so the global is probably set before these run. Empty captions such as `m_titleCaption` and `m_nameCaption` are created with an empty tip. Their text comes from the control, so the helper still yields one character of width for empty text, as before.

Beyond the three editors, I need to check that nothing else in the project already declares `GetRight`, `GetBottom` or `GetCaptionWidth` in a way that would make calls ambiguous. The longer names push several `CreateControlAt` calls past the line limit, so those need reformatting. The `util/text_helpers.h` include in the editors may end up unused once the local caption function is gone, and that is worth a look.

A test should pin down the helpers themselves: right edge equals left plus width and bottom equals top plus height for an arbitrary control. Caption width for a known Chinese string should equal (UTF-16 units + 1) × char width. The control and string overloads should agree for the same text, and an empty string should give exactly one char width. A layout check on the course editor should confirm that control positions after create and resize match what they were.